When the audio sample rate changes while the row layout stays the same, the spectrogram keeps reading the FFT bins that were worked out for the old rate. Rows then show the wrong frequencies until something else forces a row rebuild. The display should follow a rate change right away.

In SpectrogramDisplay::update, the analyser's bin limiting through limitToRows runs again only when rows.generation moves past analysedRows. Which bins a row reads depends on the row's Hz values and on the sample rate. A rate change with an unchanged row layout therefore leaves the analyser with stale bin indices. analyse is still handed the new sampleRate every frame, but the bin selection is not redone until rows.generation changes. I'll track the rate used for the last limitToRows in a new analysedRate member and rerun the limiting when either the generation or the rate differs. I'll also set analyser.sampleRate before calling limitToRows, since the limiting probably reads that field to map Hz to bins.

analysedRate needs declaring in the header, and it should start at a value that forces the first pass, such as zero. The limiting must also still run when rows.hz is empty.

A test should change the rate while leaving the rows alone and check that the analyser's selected bins match the new rate.